The picture editor has no undo. A slip while using the on-screen buttons, such as holding a resize or rotate button too long or flipping the wrong piece, cannot be taken back except by redoing the work by hand. Undo and redo should cover the changes made with these buttons. A run of one held button should come back as one step, not as dozens of tiny ones.

In Pressed, a repeating button calls Act with the control's step on each repeat while it is held. Flip buttons (CTRL_FLIPH, CTRL_FLIPV) call Act once, mark the piece for update and call SetModified. CONTROL_Proc notices when the press ends: either the pointer is no longer hovered and the press count is zero, or the press count is zero and the mouse is up or a piece is being dragged. The first resets the step; the second, if needed, rebuilds a quick-updated piece. The picture layer now has begin/end hooks with tags. The edit history diffs the pieces between a Begin and its End. So this file only has to bracket its changes correctly.

For a flip, I put one Begin/End pair around the single Act. For repeats, Begin goes on every repeat with CHANGE_BUTTON plus the id. A Begin with the same tag while that change is already open should probably just keep it open. The End belongs at the two places in CONTROL_Proc where the press is seen to have ended, not in Pressed. That way the whole run of the button becomes one step. An End with a tag that is not the open one does nothing, so calling End on every idle hover frame costs nothing. A test should hold a resize button for several repeats and then check that a single undo restores the original size, and that a flip undoes in one step.